When the gadget starts on a desktop with more than one monitor, it can come up under a panel, hiding its title or caption. Qt reports each whole monitor as free there, so the place we pick ignores the panels. A second problem: while start-up is still placing the gadget, the window manager may move or resize it (openbox nudges a window mapped mostly off the screen 20 px up). Those changes get written to the settings, so the gadget drifts from start to start. Maximised or full-screen sizes should not be saved either. The gadget should start clear of panels and exactly where it was saved.

Right now startPlace collects availableGeometry() from every QScreen and hands that list to placement::choosePlace, with the primary screen's available geometry as the fallback. With a single monitor that works. With several, Qt gives each monitor's full rectangle as available, so a saved place that sits under a panel comes back unchanged, and the panel, which stays above every window, covers the gadget's top or left edge. I will read the layout myself through platform::readDesktopLayout. placement::availableAreas gives the real free area of each monitor, and the screens' geometry gives the monitors. The toolkit lists the primary screen first, so areas.front() becomes the fallback area. I keep Qt's primary availableGeometry only for the case where no areas come back.

choosePlace alone is not enough. It decides which area a frame belongs to, but a frame can lie mostly on a monitor and still reach into a panel's band. So I will add a separate step, clearOfPanels. It is free and declared in the header so that it can be tested on its own. It takes monitors and areas as paired spans. It picks the monitor with the largest overlap with the frame, and if nothing overlaps or that monitor's area is empty, it returns the corner unchanged. A panel exists on an edge wherever the free area stops short of the monitor's edge. For a bottom or right panel, the frame moves back just far enough to end at the area's edge, but never past the area's top or left. A frame taller or wider than the free area therefore keeps its top or left edge visible. For a top or left panel, the corner is clamped to the area's edge. Edges without a panel leave the frame alone, even partly off the monitor, because a saved place off-screen is the user's choice.

A saved place can be any 32-bit value, so adding a width to it can overflow. I will do the overlap and edge arithmetic in qint64 and only convert back to int at the end. The result always lies between the saved corner and an area edge, so that conversion stays in range.

The drift comes from the window manager. During the framing checks, openbox moves the window, TForm2 emits moved and resized, and TAppForm writes them once StartupComplete is set. StartupPlacement needs to say whether it is still placing. I will add m_placing and expose it through isPlacing(). It is set in gadgetShown and cleared on every way out of placing: the user drags the gadget, the gadget is hidden or user-placed when a check runs, the window manager keeps it elsewhere, the frame holds for kSettledChecks, or the framing checks run out. If one of these exits is missed, the flag stays set and every later move is silently dropped, so I have to check each path carefully. gadgetShown should also return early once m_userPlaced is true, so a later show cannot restart placing. In TAppForm, a change counts as the user's only after startup and when not placing, unless the gadget is being dragged.

Maximised and full-screen geometry belong to the window manager too. TForm2 should stop emitting moved and resized in those states. It should also stop emitting resized on Wayland, where the compositor chooses sizes and does not say when it has.

For tests: the framing test should move and resize the gadget while isPlacing() is true and expect the settings text to stay the same. It should then wait for placing to end and check that the gadget lands at the saved place and size with nothing written. Maximising should also write nothing. After showNormal, a real move and resize should be saved, with a wait because places are written at most every tenth of a second. clearOfPanels deserves its own tests: a panel on each edge, a frame larger than the free area, a frame with no overlap, and corners near the 32-bit limits.